The locate dialog's entry-number field uses a bold Japanese font with a fixed pixel height and width. On a high-DPI display the rest of the dialog grows, but this field's text stays small and looks out of proportion. The digits should keep the same apparent size relative to the dialog at any display scaling, including on a monitor other than the primary one.

In onInitDialog the bold font for the IDC_ENTRY_NUMBER edit is created with CreateFontW at 20 by 12. CreateFontW takes device pixels, so those numbers only fit a 96-DPI display. The dialog template itself is laid out in dialog units, so the dialog scales with the system while the custom font does not. The fix is to treat 20 and 12 as 96-DPI pixels and scale both through scaleForWindow(dialog, …) from ui/dpi.h. The other dialogs being brought up to date use the same helper for their owner-drawn boxes and arrow buttons.

I scale against the dialog window rather than the primary screen or a process-wide DPI, because a dialog opens on its owner's monitor and that monitor may have a different scale. I scale the width as well as the height. If only the height were scaled, the glyphs would be squeezed narrow. The rest of the setup stays as it is: the previous font is saved, WM_SETFONT is sent, and the text limit is set with kMaxDigits. Where state.bold is deleted should also stay correct, but I'll check it. A test should open the dialog at 96 DPI and confirm the font is still 20 by 12, then open it at a higher scale and confirm the size grows in proportion.